Printing a reconciliation from the reconcile window sends the job straight to the remembered printer with no warning. The treasurer should first be asked whether the default printer is ready. Answering No should print nothing, and answering Yes should print the page as before, down to its difference line.

Today FrmReconcile::CmdPrint_Click builds the printed lines and returns if there are none. It then takes rememberedPrinterJob and calls printJob with printedReconciliation. Nothing checks with the user first, so an unready or unexpected printer gets the job. My plan is to put a YesNo message between the empty-lines check and the printer lookup. The message text comes from printerReadyQuestion(printerChoice()), which names the printer, and anything other than Answer::Yes returns early. Asking after the lines check keeps the user from being asked when there is nothing to print. Asking before the printer lookup means the "No printer is set up" path is still reached only after a Yes. That part is worth a look, but it seems acceptable.

The test extends the demo-month reconcile scenario. It answers No, clicks CmdPrint, and checks that the last message is "Is the default printer ready?" and that printJobs() is empty. It then answers Yes, clicks again, and checks that the only print job's text contains "Difference (the books agree)". Together these pin down both branches and show that the printed page runs through to the difference line.